The launcher file mixes two jobs. It starts the dialog and wires its actions, and it also carries the whole dialog setup: Enter and Escape handling, double-clicked rows, save choosers, starting paths, slider digits, labels for assistive tools and first-field focus. Each of these checks raw GTK classes (GTK_IS_BUTTON, GTK_IS_COMBO_BOX_TEXT and so on) and looks up fixed object names such as "main_window", "btn_ok" and "btn_cancel". Adding a new widget kind therefore means editing scattered type checks. I want the launcher to ask the widget kinds what they do, and to leave dialog setup elsewhere, with no change to how dialogs behave.

Today quillet_launch fetches "main_window", "btn_ok" and "btn_cancel" by name and checks their GTK class. It then calls set_up_dialog, which does several things in one pass. It applies the chosen and selected rows, sets up save choosers and starting paths, and stores slider digits under kDigits. It hooks exit buttons, Escape, the default OK, entries that activate the default and tree rows that press OK, and it names fields from the label before them. After show_all, focus_first_field walks the extras order. wire_actions picks its signal from GTK_IS_BUTTON or GTK_IS_COMBO_BOX_TEXT. The cause of my trouble is that knowledge about widgets lives in class checks spread through this file, while the widget kinds module already records for each kind which element made it and, probably, which signal it acts on.

My plan is to have wire_actions ask kind_of_widget for the widget's kind and take kind->signal. The "timer" name fallback stays as it is. Object lookup goes through the widgets module: window_of, ok_button and cancel_button. I keep ok and cancel on LaunchState so that the exit wiring can skip them. The general dialog setup moves into a separate dialog unit, with a Dialog value holding the builder, window, ok and cancel, and two calls: dialog_set_up and dialog_focus_first_field. Only wire_exits stays here, because on_exit_button needs LaunchState. It asks is_clicked rather than GTK_IS_BUTTON.

I could keep set_up_dialog and only swap out its class checks. That would still leave this file knowing about tree paths, file choosers and ATK names, none of which have anything to do with launching. I could also move exit wiring into the dialog unit, but that would pull LaunchState or a callback across. Keeping it here is simpler.

There are edge cases. gtk_builder_get_object can return null, and kind_of_widget guards with g_return_val_if_fail, so I check for null first in wire_actions and in wire_exits rather than triggering critical warnings. A widget that no kind has marked returns no kind, so it gets no signal and only a timer name rescues it. That means every widget built from markup has to be marked, and the marking has to happen before wire_actions runs; I still need to check where mark is called. Order matters as well. dialog_set_up sets the starting rows before wire_actions connects "changed", so no action fires at launch, which is the same as before. Focus still happens after show_all and feeds_start, because it needs mapped widgets. A missing window still exits with status 1.

Other code has to move with this. The value reading code in the actions file, such as combo, tree, file, date and colour values, is moving into the kinds, and that file now includes widgets/kinds.h. The include of preprocess/cleaning.h no longer seems needed here, but I should build to confirm. The kSaveChooser and kDigits data that set_up_dialog used to set must still be set by the dialog unit, since reading values probably depends on them.

Tests should pin down the following. A button still fires its commands on click, and a combo box on change. A widget with "timer" in its name still ticks. Exit buttons other than OK and Cancel end the dialog with their word, while OK and Cancel keep their own handlers. Escape presses Cancel, or closes the window when there is none. Enter in an entry and a double-clicked row press OK. The first sensitive, mapped field takes focus.